The screenshot tool does not capture the new Create Table dialog that the wizard's target page now opens from "New Table". The documentation and visual checks need it both in its normal view and with its SQL text visible, seeded from the orders.csv source.

The screenshot routine ShootWizard walks the wizard through its pages and saves each one, ending the page sequence with "wizard-summary". Until now the "New Table" button and the tree's "Create Table" action were disabled, so there was no dialog to capture. Now the wizard's CreateTable runs a TDestTableCreator through Execute, and that shows the dialog modally, which would block an automated capture. To avoid that, I build the creator myself from the destination's dictionary, SQL executor and connection, with a "Dbf" type. I call Prepare on the configured source with an empty schema, load the creator's proposed table info into a TCreateTableDlg parented to the wizard, and save it without calling exec.

I take one shot as "create-table", then switch ViewSql on and take a second as "create-table-sql". The dialog sits in its own block so it is gone before the run and hold phase that follows. That needs the UCreateTableDlg, UDestTableCreator and UTxtSourceOptions headers. The main risk is that Prepare might throw, or might propose no columns, if the source is not set up at that point. Both saved images should show real column names taken from orders.csv, which would confirm that the source was seeded correctly.